The benchmarks each carry their own copy of the code that fills a bitmap with opaque pseudo-random noise, and the copies have already drifted apart (one takes a salt, one does not). I want one shared way to make these pictures, so every benchmark measures against the same kind of content.

Right now this benchmark has its own `Picture(w, h)` in its anonymous namespace. It runs a linear congruential generator seeded directly with 77 and writes `0xFF000000 | (v >> 8)` into every pixel. The frame-copy benchmark has a near copy, `Picture(w, h, salt)`, which first mixes the salt with `salt * 2654435761u + 1`. I will put the salted form in the shared `qvbench` header, next to `MedianMs`, as `NoisePicture`. It is the more general form: a caller that wants a fixed picture passes a constant, and one that needs several distinct pictures passes different salts. That header then has to include `graphics/Bitmap32.h`. The frame-copy file can keep its `Picture` name as a one-line wrapper, so its call sites stay as they are.

Here I will call `NoisePicture(w * 4 / 3, h * 4 / 3, 77)`. Because the salt is now mixed, the pixel values differ from the old seed-77 sequence. That should not matter, since the content is still opaque, non-repeating noise with nothing for a cache or codec to exploit. There is little to test beyond the benchmarks still building and running. The useful properties to pin down are that the same salt always gives the same picture, different salts give different pictures, and every pixel has full alpha.